The CLI has several rough edges. `reset` with stdin not a terminal sends the factory profile without asking, which can wipe a controller from a script by accident. Asked interactively, it should prompt on the terminal even when stderr is redirected, and accept only a plain yes. Failed writes to stdout pass silently. An unmatched `--port` gives no hint where to look. `monitor` should show active sensing only when real-time messages are requested. It should keep its memory bounded when its output is not read, and exit promptly on a signal. It should also report the controller leaving and returning.

Today the `Cli` helper in these JACK tests passes only arguments to `RunCli`, so every in-process run gets the default streams. The reset test even pins the behaviour I want to drop: with stdin not a terminal, `reset` asks nothing and goes straight ahead. The terminal test starts the program with the old boolean flag. That puts a pseudo-terminal on both stdin and stderr and reads the prompt back through `Err()`. Nothing covers the case where stdin is a terminal and stderr is a pipe, and that is exactly where a prompt written to stderr would disappear into a log.

For reset I want a refusal to be the default. With no terminal to ask on and no `--yes`, it exits with 5, says "reset not confirmed: standard input is no terminal", and sends nothing: the device's raw record stays empty. With `--yes` the old checks on the factory profile and the dumps still hold. On a terminal, the question goes to the controlling terminal rather than to stderr. So I parametrise the cases over `CliSetup::Terminal`, read the prompt from `Tty()` when only stdin is a terminal, and assert that "[y/N]" never reaches stderr. I keep a case where stderr is the terminal too. I also add "yes please" as an answer that must count as no, because only a bare y should confirm. This needs the harness to start the child in a new session, so that the pseudo-terminal becomes its /dev/tty. That is why the helper's setup struct changes together with this test.

Output errors come next. Pointing stdout at /dev/full makes every write fail. For `info`, `read`, `read -o - --format json` and `ports`, I expect exit code 4 and "cannot write to standard output: No space left on device". While I'm here, I check that `read -o -` prints exactly what `read -o FILE` writes, so stdout is a real destination and not an approximation of one. An unmatched `--port` should exit with 2, quote the name, and point to `vellox-cli ports`.

For monitor I test filtering through the real MIDI layer. I play FE, F8, FE, FC and compare the lines. With `--kind realtime` and with `--hex --kind realtime,note`, active sensing appears. With the default kinds, decoded or hex, only clock and stop appear. After the expected count I wait 100ms so that a surplus line has time to show up. The new `Connected` helper waits until the peer has an out-connection, and between cases I wait for the connection to go away so that the next case starts clean.

The full-pipe test carries the most weight. A stdout pipe that nobody reads, flooded with 2000-byte SysEx messages, is the way memory could grow without limit. I sample VmRSS from /proc every 64 messages and require growth under 40 MiB. The queue is meant to hold 4 MiB and the text 1 MiB, so that bound leaves room to spare. The queue's own unit test moves to a byte budget that counts SysEx bytes, and this test checks the same limit end to end. The monitor has to end with code 0 within 5s of SIGTERM, SIGINT or SIGPIPE, even while blocked on a write. On the long SIGTERM run I also require more than 500 messages sent and the "messages were dropped: the output could not keep up" notice. An RSS of 0 on an unreadable /proc would weaken the check rather than break it, which is acceptable.

Last, against the simulator: SIGUSR1 unplugs the controller and plugs it back in. The monitor must print "the controller has gone (vellox is no longer listed)", then "the controller is back: monitoring vellox", and still exit cleanly on SIGTERM. A scope guard stops the simulator even when an assertion fails.